Two forms each define their own private item delegate that forces list rows to a single fixed height. The copies are identical apart from their names. Having the same code in two places invites drift and makes it awkward for any further list that needs the same fixed rows. The goal is one shared implementation that both forms use, with row height and appearance left exactly as they are now.

In TForm1's file, an anonymous-namespace FixedHeightDelegate subclasses QStyledItemDelegate. Its sizeHint keeps the base class's width and replaces the height with a stored value. ListBox1 uses it with a height of 14, alongside setUniformItemSizes(true). The form04 code carries a FixedRowDelegate with exactly the same body. The duplication has no functional cause; each form simply grew its own copy. I'm moving this into the platform layer as platform::FixedRowDelegate, declared in platform/fixedrowdelegate.h, since the application and locale helpers already live there. I'm keeping the constructor signature (height, parent) so call sites change only by name.

TForm1 includes the new header. It no longer needs QStyledItemDelegate directly, so that include goes, and its construction switches to platform::FixedRowDelegate(14, ListBox1). In form04 I add a using-declaration for platform::FixedRowDelegate inside namespace form04, which lets its existing unqualified uses compile unchanged. form04 probably still includes QStyledItemDelegate for other reasons, so I'll check before touching that include. The new source file also has to be added to the build. A test should pin down that sizeHint returns the requested height and the base width, whatever the content.